When the CLI writes a chart without an explicit width and height, its size depends on the fonts on the running machine. It also needs a Qt GUI application with an offscreen platform just to measure dialog units. The default should be a fixed size: the window's chart area in the template font. Output would then be reproducible and the chart path would stay free of GUI setup.

Right now main scans the commands for any Chart command. If it finds one, it sets QT_QPA_PLATFORM to offscreen when that variable is unset or empty and builds a QGuiApplication. Only then can the default-size lambda call windowChartSize(). That function turns 200 × 75 dialog units into pixels using dialogBaseUnits(dialogFont()), which depends on installed fonts. The test can only assert width > 100 and height > 40, so the default is neither stable nor testable. The chart area is defined in the template font anyway, so I can compute the pixel size once and expose it from MonthlyChart.h as kDefaultChartWidth and kDefaultChartHeight. The lambda returns those when --chart has no size, and main no longer needs the QGuiApplication, QByteArray or memory includes.

windowChartSize and its dialog-unit constants go away. The layout table should take kChartAreaWidthDu and kChartAreaHeightDu from the same header, so the window and the CLI can't drift apart. I still need to confirm that writeChartPng itself doesn't need a Q*Application. The test should pin the default to exactly 300 × 122, and the explicit size should keep working.